When a Strider is the switch under test, the DWP and 24/60 step tests can fail a correctly programmed switch. After each read, the station keeps exchanging bytes with the switch to fetch and clear its activation log. A download or relay check that starts during that exchange spoils it. A correct Strider should pass these tests as a QN510 does.

Today, when `phase_` is Idle, `programSwitch` and `checkRelay` start a download or relay check straight away. After a failed read, `downloadFailed` calls `beginDownload` at once for the retry. With a Strider, the link is probably still busy after a read answers, fetching and clearing the activation log. A clock setting sent then goes out as a direct radio write, and that discards what the port has received so far. So the next step or retry collides with the follow-up and fails.

I'll make `stillReading` also cover the Strider's log fetch. New starts then wait while it is true, but only up to a cap measured with `sinceLastStepMs()`, so a link that stays busy cannot stall the test. For retries, I use a separate waiting phase instead of calling `beginDownload` directly, and `stepDownload` begins the download once the follow-up is over. A parameterised test over QN510 and Strider should run DWP and Step2460 and show "Download OK.", "Test Complete" and no failures.